The serial port box in the main window does not keep up with the machine. When a USB serial adapter is plugged in or pulled out, the list of ports stays stale until the user does something else. The list should be current when it is opened, and on systems where this is cheap it should also update as device nodes appear or disappear.

Right now the window builds every combo box, the COM port one included, as a plain QComboBox. Nothing refreshes the port box's contents after it is filled, and the window holds only a socket notifier for serial input, no watcher for devices. The dialog logic already exposes RefreshPortBox, so I need two triggers that call it, each guarded on pDlg still existing. The first fires when the port list is about to pop up, which means swapping in a PortComboBox for IDC_COMPORT. The second fires when /dev changes, through a PortWatcher. I wire both in a FollowPorts step that runs right after ConnectClicks in the constructor.

I skip the watcher on Windows. Finding ports there means opening each one, so the refresh happens only when the list opens, and DeviceNodeWatcher returns null on that platform. I keep a pPortWatcher pointer, parented to the window, and expose it so a test can reach it. A test should check that opening the popup refreshes the list and that a change signal from the watcher does the same. On Windows it should check that the watcher pointer is null.